Opening a large text file decodes it piece by piece. Each piece is decoded into its own new string and then copied onto the growing text. On some heaps those allocations cost more than the decoding itself. Loading should stop allocating a string per piece, and every encoding should still decode exactly as it does today.

Right now TEncoding::GetString is pure virtual, and each encoding builds and returns a fresh String. DecodeStream calls it for every chunk and appends the result to FText. It sizes FText only once, from the first block's units per byte. I'll make a virtual that appends straight onto a caller's String. GetString becomes a plain non-virtual wrapper over it, and the same goes for CodePageToUnicode over AppendCodePageToUnicode. Every override has to write from the current end instead of index 0. UTF-16 drops the odd byte per call, and UTF-7 reserves size plus count. The ISO-2022-JP override still needs a look.

In DecodeStream, the length check moves after the append, so the limit is tested on FText.size(). Room is made before each append, since no character set yields more than one unit per byte. The estimate uses the units per byte so far. Because growing the existing string would double it, I'll swap in a freshly reserved one instead. Tests should check that appending onto non-empty strings matches GetString for each encoding, including an odd-length UTF-16 input, and that the too-long error still fires.